When the machine is unplugged while the USB worker thread is writing to it, the write can raise SIGPIPE. If the program has not set that signal to be ignored, the whole application is killed instead of reporting a lost link. A vanished device should always come back as an ordinary write failure, handled the same way as any other lost link, and never kill the program.

Today UsbWorker::run loops on poll, and writeSome writes queued items to the device. A negative return with EAGAIN or EINTR is retried. Any other error is logged and ends in fail with JobWriteFailed or WriteFailed, depending on whether the item is a control item. The trouble is that a write to a device that has gone away may also raise SIGPIPE, and with the default disposition that ends the process before we ever see EPIPE. I don't want to change the process-wide handler from inside a worker. Other code, or the program's own setup, may rely on the current disposition. So I block SIGPIPE only in this thread, at the top of run(). The write then returns -1 with errno set to EPIPE.

A blocked signal stays pending on the thread, though. So on EPIPE I drain it with a zero-timeout sigtimedwait, and nothing is left queued if the mask ever changes. This must happen before fail, so the cleanup runs however the failure is handled. I need the csignal and pthread headers. A test should write to a closed pipe or unplugged device and check that the process survives, that the expected UsbLinkLoss is reported, and that no SIGPIPE is left pending.